Two places keep a column value apart from its row, with text and blob bytes copied into a shared byte buffer. One is the per-client slice behind the client virtual table, and the other is the mirror's cache of a block's rows during a patch. Each has its own value record and its own copying code, and the slice reuses its integer field as the byte offset. I want a single way to hold such values, so the two cannot drift apart and the slice no longer overloads one field with two meanings.

Right now `scan` in the slice code builds a `ClientSlice::Value` by hand for every field. It copies type, integer and real from the `Cell`, and for text and blob it puts the current size of `slice->bytes` into `integer`, records the size, and appends the bytes. The virtual table's `column` then reads text and blob from `slice.bytes.data() + v.integer`. The mirror code does the same work a second time with its own `Kept` record and `keep` function, reading from `sqlite3_value` instead of from a `Cell`. That gives two structs and two copy loops for one idea. The slice's version is also the less clear of the two, because `integer` means either a number or an offset depending on `type`.

I'll put one struct, `StoredValue`, in the shared cells header, with its own `offset` and `size` fields. Next to it goes one function, `store`, that copies a `Cell` into an arena. The slice's scan loop then becomes a single call per field, and `column` reads `v.offset`. The mirror side turns a `sqlite3_value` into a borrowed `Cell` and stores it the same way, so both paths share one copy routine. The alternative would be to have the slice call the mirror's `keep`, but that works from `sqlite3_value` and the slice has `Cell`s. `Cell` is the common input, so it is the better argument for the shared function. Because the slice header will now include the cells header, the slice source no longer needs to include it directly.

On edge cases, an empty text or blob should still get a valid offset and a zero size, and `store` skips the append when the size is zero. The type of `size` moves from qint64 to size_t, which matters only in the casts. A test should read text, blob, empty-string, null, integer and float columns through the client virtual table and check that each comes back exactly. It should also check that a block patch still recognises unchanged cached values.